The tray icon says nothing about the profile rules that switch keyboard profiles by active window. Users can't see which rules exist, or why a profile was or wasn't applied. The tray menu should list the rules read-only, and the tooltip should show the window title plus what the rules last did.

Today the tray header offers the startup entry, the OpenRGB server check item, the no-keyboard balloon and the menu. It has nothing for the rules that the main window's automation runner now drives. The dialog has the runner's rule list and its status text. It needs a way to put the list in the tray and to set the icon's tip. I'm adding a "Rules" submenu, held as a member pointer and created lazily. It goes before "About", which with "Exit" are the menu's last two actions. Each call clears the submenu and refills it, because the rules file can change and the list should simply be replaced, not merged. Items are disabled because editing belongs to `n240qx-ctl rules`, not the tray.

The tooltip setter just forwards to the QSystemTrayIcon. The caller composes the text: the window title alone when the status is empty, otherwise the title and the status on the next line. I'm passing std::string lines so the automation code stays free of Qt. A test should pin down that repeated calls keep exactly one submenu, placed just before "About". It should also check that an empty list still gives a sensible item, probably the "No rules" text supplied by the status-line builder.